The test that checks a relative PATH entry resolves against the back end's folder changes the process's working directory and PATH, then puts them back only at its very end. If an assertion inside the loop fails, the test returns early and leaves both changed, which can break or confuse every later test in the same process. Both should be restored however the test ends.

Right now the test saves `current_path()` and `PATH` into locals, switches into `ours` with `PATH` set to ":/usr/bin:/bin", and runs the loop over `planted` and `empty`. Only after the loop does it call `setenv` and `current_path` to restore them. `ASSERT_TRUE(result.has_value())` returns from the test body on failure, so those restore calls get skipped. The process stays in a temp folder that is probably removed once the `TempDir` objects go out of scope, and it keeps the odd `PATH`. Later tests would then fail for reasons unrelated to their own code.

I'll move the saved values into a small local struct whose destructor restores `PATH` and then the working directory. Because it is declared after the `TempDir` objects, it is destroyed before them, so the folder is back in place before they are cleaned up. A gtest fixture with TearDown would also work, but this is a single test and a local RAII guard keeps everything in one place. No other code needs to change. What matters is that a failing assertion in the loop no longer leaks state into the tests that run after it.